Today, when a texture layer's mapping is "one texture for all" (eAllSame) and its index array holds differing indices, the writer drops the entire layer from the file. Only the first index matters for such a layer, so the layer should still be written. That index should be the one recorded.

Right now WriteLayerTextureInfo, for an eAllSame layer with more than one index, walks the index array. If any entry differs from the first, it returns false and the layer never reaches the file. If all entries match, it writes a count of 1. The old comment assumes a repeated single index is the only shape worth keeping. But a reader takes the first index whatever follows, so the extra entries carry no meaning. Rejecting the layer loses real data, a texture assignment, just because of stray entries. I'll drop the uniformity check and always write one index for eAllSame when the count is above 1. I will not try to pick a "majority" index or a merged one, because the first one is what a read of any form uses.

The eByPolygon count check and the reference-mode check stay as they are. eNone still writes indexCount. A test should build a patch layer whose eAllSame textures have indices 1 then 0. It should confirm the layer is still counted among the GeometryLayer blocks, and that its LayerTextureInfo shows TextureMode 2, TextureIdCount 1 and TextureId 1.